When the mesh is cut by a plane, each resulting triangle loses its link to the input face it came from. The kept side and the other side come back as fresh meshes with no per-face origin. Callers can therefore not carry per-face data, such as selections or attributes, across the cut. Both sides of a plane cut should report, for every face, which input face it came from, as the polygon and strip cuts now do.

Right now the side builder walks every input face f. A face lying wholly on one side is copied through the vertex map. A face the plane crosses is fanned from its clipped polygon. Either way only positions, faces and styles are gathered. Once the kept side is written back into the mesh and the other side into r.other, nothing records where a face came from. The result struct already has a faceSource that the caller reads for the kept side, and the plane-cut header also gets an otherFaceSource. I plan to add a sources vector to Side. I push f next to every style push, in both the copy path and the fan path. That keeps sources the same length as faces and styles without a second pass. Then I move other.sources into r.otherFaceSource when keepOther is set. I move kept.sources into r.faceSource only where r.changes is set to ZT_MESH_FACES.

One edge case needs care. If the cut leaves the mesh unchanged, faceSource stays empty. The caller fills in an identity map when r.changes is ZT_MESH_UNCHANGED. A test should check three things. Every face of both sides has exactly one source. A face the plane crosses yields several faces, all with the same source index. Faces lying wholly on one side map back to their own index.